The mate-in-one tests write out the expected drop word by hand, shifting the square and piece code into place with their own bit layout. Now that the square numbers, piece codes and packed move words live in one shared engine definition, these tests should check against that shared word form. Otherwise they can silently drift from it. They should also include their helper headers by full project path, so they build without relying on directory-relative lookup.

Today the drop expectations in FindsDropMatesAndRefusesAnsweredChecks are built inline as kInHand | square_of(file, rank) << 8 | code << 16. That restates the packed move layout inside the test. The board header now pulls its squares and codes from model/position/engine_codes.h and includes model/position/kmove_word.h, which probably provides engine::kmove_drop. A sibling test also drops its private packed() helper in favour of move_word. If the test keeps its own encoding, it checks ichite_zume against a second copy of the layout instead of the one the engine and the model writers share. So I express the expected gold drop on square_of(1, 2) and knight drop on square_of(2, 3) through engine::kmove_drop, passing the same code | kSenteBit as before. Only the expected side changes; what the test pins down about ichite_zume stays the same.

The includes of model_positions.h and move_sets.h become tests/engine/board/… paths, matching the other test files that now include by project-rooted path. I should confirm the build adds the repository root to the include path for these targets, and that kmove_drop's argument order is (to, code).